When beacond is shutting down, its calls to statehub keep going. At start-up the announce loop goes on retrying ReadyCommander up to the configured number of tries. Other statehub calls log errors ("NG" and warnings) for failures that the shutdown itself caused. A shutdown should end these calls promptly and cleanly, so that stopping the daemon does not hang and does not fill the log with false failures.

Today announce builds a SetStateService stub and loops up to timing().ready_commander_tries times. Each try calls ReadyCommander with wait_for_ready set and a per-try deadline, and it only stops early when a call succeeds. If the daemon is asked to stop while statehub is unreachable, each try can sit in wait_for_ready until its deadline, and the loop keeps trying. It then logs a warning that the notify failed. The same pattern, a bare stub call with no link to shutdown, repeats across the writers, readers and receivers.

I want one shared wrapper that every statehub RPC goes through, taking the call name and its ClientContext, so that a shutdown can cut off calls still in flight. I also want a predicate that tells whether a failure came from that shutdown. In announce, a shutdown-ended failure returns at once: no more tries and no warning. I prefer this over adding a shutdown check to each loop by hand, because a blocked wait_for_ready call would not notice such a check until its deadline. Call sites that log on failure, such as GetCurrentLuminousStates, RequestUpdateChildren and the resync, should skip the log for shutdown cases. A test should start a call from the daemon's start step, then stop the daemon and check that it ends promptly.